The robustness tests only feed the example decks in fixed truncated or garbled forms. That leaves out the broad space of small random corruptions a user could introduce. We want each example put through many randomly mutated variants, with every run ending in a clean stopped, input-fatal or completed status rather than crashing or hanging. The test must be deterministic so that failures reproduce.

The existing TruncatedAndGarbledExamples test walks each example line by line and accepts RunStopped, InputFatal or RunCompleted. Those perturbations are hand-chosen, so parser paths reached only by odd characters in the middle of numbers or keywords go untested. I'll add a mutation test. For every name in kAllExamples it makes 60 variants, each with between 1 and 8 single-character substitutions. The characters come from an alphabet that looks like real deck input: digits, signs, exponent, separators like comma, equals and dollar, parentheses, whitespace and newline, and a handful of letters. Purely random bytes would mostly get rejected early, so this alphabet reaches deeper into the parser.

I won't use std::rand or a <random> engine. A small inline LCG on std::uint32_t, which needs <cstdint>, keeps the sequence identical across platforms, and a fixed seed makes any failure replayable. The failure message carries the example name, the variant index and the status. One RunFolder is reused across all runs, so it also checks that a fatal input doesn't leave bad state behind for the next run. Substitution never changes the length, so indexing by mutated.size() stays in bounds as long as no example is empty.